When free space on a volume holding camera folders stays below the program's minimum and none of Korvane's own files are left there to remove, the only notice today is one line on standard error. Nobody watching a headless install finds out, and the notice is never repeated however long the shortage lasts. A camera that has e-mail actions and health alerts turned on should also send one mail through its own mail settings, with the subject "Disk low for camera <name>" and the same text as the error line. The notice should be repeated about once a day while the volume stays low.

Right now `RetentionPass::Check` groups the cameras' folders by device. For each volume it keeps only the first folder as the probe, plus the mount point. When a volume is low and the budget shows nothing of Korvane's is left, it adds an alert message once, tracking this in the `said_low_` set of devices. Nothing links a volume back to the cameras whose folders sit on it, so there is nobody to mail. Because `said_low_` only answers "already said", the notice can never come again while the volume stays low. I'll record every camera id per volume, skipping a repeat of the same camera when it has several folders there. I'll turn `said_low_` into a map of device to the time it was last said, so the message repeats once `kRepeatLowMs` has passed and is flagged as a repeat.

For sending, I won't invent a program-level mail setting. The cameras already carry smtp_host, sender and address file, and health alerts already mail through them. So I'll pull the body of `StartHealthEmailJob` out into a shared helper that takes the subject, body, an optional picture and an event id. The health path keeps copying the current picture only for a lost signal. The disk-low path passes no picture, so the worker must now check that the picture pointer exists before encoding. `DetectionActions` gets a `DiskLow` hook. Whatever handles retention messages in the running program still has to send each alert to the listed cameras that have health_alerts on. I need to look at where that dispatch lives.

There are a few edge cases. A batch that removed files may be followed by more, so the message still waits for budget to show nothing left. Going back above the minimum clears the entry, so the next shortage is announced fresh. Inside one day, repeated checks must stay quiet.

The unit test covers the timing. The program-level test here should pin down the whole path end to end. I'll set min_free_mb to 2147483647, since no volume has that much free space. The camera's folders probably land on the program folder's volume. I'll configure a test camera with action_email, the SMTP test server, an address file saved with `SaveListBox`, and health_alerts. Then I run it headless and wait for the stderr line and a mail, stop it with SIGTERM, and expect exit 0. "below the minimum" must appear exactly once in the output, and exactly one mail must arrive. Parsing the mail with Python should give the subject "Disk low for camera Door", the recipient, and a plain body ending with the same text.